The check before a night reads every sequence cache and song file on the show's own thread. A large or slow playlist stalls the show while it runs. That check should run off the show's thread, so the show keeps running while files are read, and it should still stop cleanly on shutdown.

Today the watchdog's RunCheck returns a finished NightCheckReport, and ShowWatch calls it synchronously from Poll. Probes reads each sequence cache through CheckSequenceCache and only feeds the service manager's watchdog in the read callback, so the show thread sits in file I/O for the whole read. I'm splitting the check in two. The file probes (cache, song, file size) move into a playlist-file prober that touches nothing of the show and runs on a worker. The machine probes (port, disk) stay on the show's thread. NightCheck now hands ShowWatch a CheckJob with a read part and a finish part. ShowWatch starts the job on the worker and collects it in Poll once the worker is no longer busy.

The watchdog owns a ThreadWorker and passes it to ShowWatch. I declare it before watch_, so destruction order ends the watch first, and its Stopping stops the job, before the worker goes away. The keep-going callback lets a stop be heard between reads rather than after a huge file. Tests use a fake worker. They should pin down that a check due while one is still reading waits rather than overlapping, and that it runs once the earlier one is told.